When I type something that is not a number into a number field of the barcode view, such as the scale (say "abc"), the field jumps to 0 or to a clamped fallback instead of keeping the value it had. Non-numbers should be refused and the field should show its old value again.

Today ReadEditNumber copies at most 128 bytes of the edit into a char buffer and runs ParseWidthAnswer on it. A NaN result is turned into 0.0, so each setter gets a real 0. For the scale, the setter clamps that to its lower end, which is why the test row for "abc" expects "10". I want ReadEditNumber to return NaN for text that is not a number and let the setters refuse it. It should read the whole text through the host's AIUserSuite::ParseReal, so full-width digits and unit labels are read the same way as in the other panels. Replacing the caller's NaN with a default would only move the bug around.

This reaches further than the scale. StepEdit must not step a NaN. OnKPercentDone must leave kFraction as it is on NaN and show the value it keeps. Bar height of 0 or less should be refused the same way. Probably CheckDataAgain should then run after every edit. The test row has to pin down that "abc" keeps 20000 from the row before, not 10.